Each CLI command repeats the same facts in several places. It states its own name, whether it changes the sensor, and its usage text with an argument-count check inside its factory. These copies can drift apart, so the usage, naming and sensor-changing rules for every command should be defined once in a single place.

Today SendCommand overrides name() to return "send" and changesSensor() to return true. makeSendCommand calls argumentCount with the synopsis "send FILE" before it builds the command. Update, teach, calibrate and store-reference follow the same pattern, and list, version and info do too except that they leave changesSensor() alone. So every command carries its own words and its synopsis, the sensor-changing ones their mutation flag too, and a central dispatcher has to trust each factory to validate correctly. I want one command table that owns the name, synopsis, argument count and changes-sensor flag. The factory then only builds the object and can index args[0] directly.

For send I drop the two overrides, switch the includes to Command.h and CommandTable.h, and reduce the factory to a one-liner with an unused error parameter. recordedAs() stays, because the service record still needs it. The table entry for send must declare exactly one argument, or args[0] reads out of bounds, and must mark it as changing the sensor. Tests should pin that down: "send" with no argument and with two arguments still gives the usage error.